The crash-recovery tests build their wave data from a local generator that produces runs of silence, of the smallest values, of full scale and of noise, so that every way an edit's block is kept for Undo gets exercised. That generator is private to one test file, so other tests that need the same data would have to copy it. It should be shared among the tests, and it must produce exactly the same bytes as today so the existing crash-recovery cases keep testing what they test now.

Today TryingSamples sits at file scope in the crash-recovery test file and returns that file's Bytes type, which is probably an alias for a byte vector. It takes noise from test::RandomBytes with seed 23, walks the samples in stretches of 70'000, cycling through zero, values of -1 to 1, alternating -32768 and 32767, and noise. It writes each value as one offset byte for 8-bit files or two little-endian bytes otherwise. Both CrashRecoveryTest and CutOutInPlaceCrashTest call it. Other tests probably want the same mix, for instance a power-cut test that uses the new recorder in the fault library.

I could copy the function into each test that wants it, but two copies would drift, and the data is worth keeping as one thing. The helper library already holds RandomBytes and other byte helpers in the test namespace, so the function moves there next to RandomBytes. It is declared in the header with a comment saying it takes bits 8 or 16 and what each run is for, and it returns std::vector<unsigned char> so that it does not depend on an alias local to one test file. Inside the helpers it calls RandomBytes without qualification. The body stays the same statement for statement: the same seed, stretch length, clamped extremes and byte order. That keeps every crash script working on identical files.

In the crash-recovery file I delete the local definition and call test::TryingSamples at both sites: one sized from the script's frames times channels, the other for 2 * 500'000 stereo 16-bit samples. The behaviour to pin down is that the existing crash-recovery tests still pass unchanged. A quick check that the output length is samples times one or two bytes, depending on bits, would also guard the shared version.